The window's default size and place (300 by 300 at 50, 50) and the largest offscreen frame side (8192) are written out by hand in several places. This includes the help text for --size and -geometry. The values can drift apart. Each default and limit should be stated once, so the window and the help always agree.

Right now this header builds VASE_WINDOW from literal numbers: width and height 300, x and y 50. The option table's meanings for --size and -geometry repeat "300x300", "300 x 300 at (50, 50)" and "8192" as plain text. FRAME_OUTPUT_MAX_SIDE lives in the frame-output header. Nothing ties those strings to the numbers the program actually uses, so changing one silently leaves the help wrong. I am moving the defaults and FRAME_OUTPUT_MAX_SIDE into one shared header, shell/command_defaults.h. VASE_WINDOW then takes DEFAULT_WINDOW_WIDTH, DEFAULT_WINDOW_HEIGHT, DEFAULT_WINDOW_X and DEFAULT_WINDOW_Y from it.

The help strings have to stay constexpr, because the option arrays are constexpr. So I compose them at compile time with a fixed-capacity text builder and do not format them at run time. The buffer sizes (96 and 80) must hold the longest text. A test should check that the help text reads exactly as before and that VASE_WINDOW still equals 300x300 at (50, 50).